When the decoder's store block is reset, the whole PCM FIFO gets zeroed, even if no audio was ever pushed. A session without audio then still touches every page of that large buffer. The reset should clear only what was actually used, so audio-less sessions never bring those pages in.

Right now store_clear frees the queued pictures, the pool, the subpicture planes and the history, then memsets all of store_state to zero. That includes pcm, the interleaved FIFO of STORE_PCM_VALUES values. Zeroing it faults in every page of the array even when nothing was ever written there. I'll add a high-water mark, pcm_used, that store_push_pcm and retime_pcm raise whenever pcm_fill goes past it. Values beyond that mark are still zero from the last clear. In store_clear I zero pcm only up to the larger of pcm_used and pcm_fill, capped at STORE_PCM_VALUES.

Because pcm sits before pcm_fill in the struct, I zero the queue and queue_count separately. Then I memset everything from offsetof(_STORE_STATE, pcm_fill) to the end, which also resets pcm_used to 0. That needs cstddef. This relies on the layout of the fields before pcm_fill, which still needs a check. A test should fill and clear the FIFO repeatedly and confirm that reads after a clear return silence. It should also confirm that a clear without any audio leaves the FIFO unwritten.